The widget helpers (object names, text byte accessors, the transparent label, the picture box, the control tables) and the font and DPI helpers all sit in the app layer, mixed in with application logic. Widgets and platform code should be separable, so other layers and tests can use them without pulling in app.

This benchmark of the rolling frame reaches into app for three things. The winners label's object name comes from app::names::winners. The point size used for the line height comes from app::font_points. The frame text is written through app::set_text_bytes. Only WindowDrawScreen and the window itself are really app concerns. Now that the names, the text accessors and the widget classes are moving to a widgets namespace, and font_points to platform, the benchmark has to follow or it no longer builds. Nothing in its logic changes: the line is still the font's points times 1.8, and the label is still sized to kBatch lines.

I am keeping the call sites explicit with namespace qualifiers rather than adding aliases or using-declarations in app. Aliases would hide the layering the move is meant to show. Other callers need the same edits, including the startup code, the draw-screen fixture and the startup and main-window tests. The control-table test also checks the class name tirabel::widgets::PictureBox, so that moves too. The existing tests already pin the behaviour, so no new assertion is needed.